With many viewers, the per-frame loop spends too much time on each one. Asking a group for the bytes of the current frame hands back a fresh owning copy every time, so every viewer pays shared-ownership traffic each frame. Lookups should stay cheap as viewer counts grow.

SERVEBytesFor returns a std::shared_ptr by value. When it encodes, it emplaces a copy of the new bytes into group->made and then returns the local, so each call does reference-count work. The frame loop calls it for every viewer, and only the viewers that actually take the bytes into pending need their own ownership. I want the function to return a const reference to the pointer the group already holds. On the encode path that means moving bytes into made and returning made.back().second. The other return paths, which are not in these lines, still need a look: each must return a reference into made or into the group, never a temporary such as a null built on the spot.

The catch is the container. made is a std::vector, and a later emplace_back in the same frame, when another viewer starts from a different shot, can reallocate and leave a held reference dangling. Reserving capacity would only hide that. A std::deque keeps existing elements in place when it grows at the end, so I am switching made to a deque in the header. The header comment must also say how long the reference lives: until the group's bytes are made for another frame, or until the group is dropped. Callers that keep the bytes longer, such as pending, must copy the pointer.

A test should take the reference for one starting shot, then force encodings for other shots in the same frame, and check that the first reference still points to the same bytes. It should also check that encodings grows by one per distinct starting shot, just as it does now.